Each CLI test suite keeps its own copy of the same plumbing: a small record of a command's exit status, standard output and standard error, plus hand-built clock, port table, link and simulator setup and teardown. The watch tests call that record by a different name from the others, and they pass the watched rack itself where a CLI context expects its port table. The copies drift and make new suites slower to write. The CLI tests should share one description of a command run and one way of reaching the rack's ports, with each test still checking the same things.

In the watch tests, every call to the rack's Watch or WatchRounds helpers returns a WatchRun, and each test reads only status, out and err from it. They check exit codes such as kCliOk, kCliFindings, kCliUsage, kCliRackNotFound, kCliFileError and kCliPortBusy, and they search the text for messages like "no rack answered" or "row 2 is not part of an input/output pair". Other suites hold the same three fields in their own CliRun structs. The config suite adds a list of heard writes, and the simulator suite wraps the record in a Workstation class. These are copies of one idea under different names.

I will move the suites onto one shared test::CliRun and a shared pty-backed rack that owns the simulator, port table, clock and link. The config and firmware suites then shrink to calls into that rack. The config suite still needs the writes and restarts it heard, so it derives from the shared record and adds only that vector. In this file, WatchRun becomes CliRun at every use. The helpers will return the shared record, so keeping a second name for it would only bring back the duplication.

The WaitBusy test builds a CliContext by hand from rack.Link(), rack, rack.Clock(), two streams and the temporary directory. Passing the rack object as the port-table argument only works while the watched rack is usable as one. I want the rack to hand out its ports explicitly through rack.Ports(), as the pty rack in the other suites exposes its ports member. That keeps CliContext's second argument a real port table and stops the test helper from having to be one. I could have kept the implicit use and only renamed the type, but then the helper's shape would still be tied to CliContext's signature, which is the coupling I want to remove.

None of the assertions change: the expected codes, the message fragments, the round counts (such as twelve lines for one round of five inputs and seven channels, and six piped lines for three rounds), the interval check and the request-log capacity check. A few statements get too long once the type name changes, or already were. These are the Prometheus path in the never-writes test, the escape-sequence counting loop and the piped Watch lambda, and I will reflow them so they wrap the same way as the rest of the suite. That layout work has no effect on behaviour.

Edge cases are about whatever the shared record carries. If test::CliRun has more than status, out and err, tests that build one must still start it with a status that no real exit code can match, as the old local structs did with -1. That way a run that never finished cannot pass a status check. The config suite's aggregate initialisation, with the base record first and then an empty written list, depends on test::CliRun staying an aggregate. I will keep it one.

Beyond this file, WatchedRack's Watch and WatchRounds have to return the shared type, and WatchedRack needs a Ports() accessor. Wherever WatchRun was defined, it goes away. The config, simulator and firmware suites drop their local structs, their own temporary-directory handling and their manual simulator start and stop in favour of the shared helpers. The tests themselves are the check: every watch, wait-busy and CLI-against-simulator case should pass unchanged. In particular, the --wait-busy usage error should still read "--wait-busy wants seconds from 0 to 600, not '-1'". If any of them moves, the refactor has changed behaviour, not just plumbing.